In the requisition query screen, the amount column of the requisitions list (column 6) and the quantity column of the detail grid (column 4) only line up to the right because every cell is realigned after its text is written. If a cell is written any other way, or the grid no longer hands out per-cell items, the numbers lose their alignment. The screen also centres some list headers and connects to table-widget signals. Right alignment for these numeric columns should belong to the column itself, and the screen should keep working on top of the grid's own interface.

Today the constructor centres the header text of list columns 2, 3 and 6 through horizontalHeaderItem. It connects double-click through QTableWidget::cellDoubleClicked. In btnBuscarClick, after writing the formatted net cost into column 6, it calls lista->item(r, 6)->setTextAlignment. muestraDetalle does the same for column 4 of dbgDetalle. That per-cell fix-up depends on QTableWidgetItem existing for each cell. The grid is moving to a model-backed StringGrid that holds texts in its own column storage, so item() and header items are no longer the right hooks.

I'm setting the alignment once, in the constructor: setColumnAlignment(6, AlignRight|AlignVCenter) on the list and setColumnAlignment(4, ...) on the detail grid. Then the fill loops just write text, and any later write keeps the alignment without extra code. The other option would be to keep the per-cell calls and null-check item(), as some other screens did. That would break as soon as cells stop being items, and it is easy to forget. Related screens are being changed the same way, using setColumnAlignment in their constructors and dropping their per-cell loops, so this keeps the code consistent. The centred headers for 2, 3 and 6 go away. If header alignment still matters visually, the grid's header handling probably needs to supply it, and that deserves a look. The double-click connection switches to StringGrid::cellDoubleClicked, which the grid presumably still declares. The argument-free lambda works either way.

Edge cases: after a search returns no rows, or the row count is reset to 1, the empty cells must not trip over a missing item. With column alignment there is nothing to dereference. A test should fill both grids and check that the alignment role for list column 6 and detail column 4 reports right and vertical-centre alignment on every row. It should also check that double-clicking a row still opens the detail.